The viewer always shows the picture at one fixed scale around the focus, so fine detail near the focus stays small even on a large, deep picture. Users want to zoom in around the focus, up to the point where the picture's own pixels appear a few times wider than the screen's, and back out to the normal view. Zoomed in, the region near the focus must still be mapped smoothly and accurately, without coarse cells or distortion showing up. At no zoom, the view must look exactly as it does today.

PlaneGrid builds its mesh from axisLines: lines at steps of 1/divisor on each side of the focus, with a pair of lines at ±gap around it. addRow places each vertex at (column.coordinate, imaginary) in the plane. setView regenerates the grid only when keepsProportions, halfWidth or halfHeight change. With a zoom on PlaneView, the mapping shader now takes the point in the picture as focus plus z divided by zoom. So the grid has to lay its vertices out in zoomed plane coordinates. I multiply each vertex position in addRow by planeView.zoom() and leave the u/v texture coordinates as they are. Because positions now depend on zoom, setView must also treat a change of zoom as a new plane and regenerate.

Scaling alone is not enough. Zoomed in, the whole window lies inside the cells next to the focus, and those cells grow with the zoom. The mapping is logarithmic near the focus, so one huge cell interpolated linearly would be badly wrong there. I could simply raise the divisor, but that multiplies lines across the whole extent. Instead I add extra lines only near the focus, at 1/divisor halved h times, for h from 1 up to ceil(log2(zoom)) + 2. That is a couple of halvings finer than the zoom itself reaches. A line is added only if it lies inside before or after, the extents on each side. Its texture coordinate is the focus's texture coordinate offset linearly by distance times 0.5/extent. The order must stay strictly increasing: the negative halvings go coarsest first, then −gap and gap, then the positive ones finest first. I should confirm that gap is smaller than the finest halving. At zoom ≤ 1 there are no halvings, so the grid comes out as it does now.

Tests should check that a zoom-1 grid is unchanged, vertex for vertex. At zoom 4, four halvings should appear on each side, ordered, within the extents, with their upToFocus flags set by side and vertex positions scaled by 4. Changing only the zoom should regenerate the grid.